The progress store can return the recent attempts of one particular lesson, but not the recent attempts of a whole kind of lesson. A drills' progress page needs every drill together, because each drill is its own lesson. The same goes for own lessons. A way is wanted to ask the store for the last N attempts of one kind, across all its lessons, oldest first. The store's tests should prove that this works, including the count limit and a kind that has no attempts.

The store already has lesson_attempts, which filters on kind and lesson, and attempts, which returns everything. Both go through read_attempts, which takes a WHERE/ORDER/LIMIT clause and its bound values. Drills made from the record each get their own lesson id. So the drill results and the drills' progress page probably need a per-kind query. I'll add kind_attempts(kind, count), which is the lesson_attempts clause without the lesson condition: newest first with LIMIT, presumably reversed to oldest first in the same way lesson_attempts is. I won't filter attempts() in memory, because that reads the whole table just to keep a few rows.

In the existing store test, the own-lesson attempt sits beside built-in ones. I'll add a second own attempt under a different lesson id (for the keys "JK") and then check four things. Asking for 20 own attempts returns both, oldest first, with the ids in the order they were added. Asking for 1 returns only the newer one, which pins down that the limit keeps the latest rows rather than the first. The built_in kind still counts 2, so the new own lesson doesn't leak across kinds. Asking for the drill kind returns an empty result.

While editing the test file I'll tidy it a little. <signal.h> becomes <csignal>, and <cstddef> goes in for the size types. make_attempt's time_ms gets computed as int64_t{200} * (n - 1), so the multiplication happens in 64 bits instead of int before being assigned. These don't change behaviour, but they keep the file consistent with the C++ headers and widths used elsewhere.